Four of the IAccessible entry points on AccessibleObject open the same way: the text getters behind Text, get_accRole, get_accState and accLocation. Each checks whether the source is still connected, turns the child VARIANT into an id, rejects an unknown child, and asks the source to describe it. Because that lookup is copied four times, the copies can drift apart in which HRESULT a client gets back. Clients should keep getting CO_E_OBJNOTCONNECTED once the window is gone and E_INVALIDARG for a child this object does not have. Behaviour must not change.

Today Text, get_accRole, get_accState and accLocation each run the same lookup inside their Guarded lambda. It returns CO_E_OBJNOTCONNECTED when source_ is null. It then computes the id with ChildOf(child). It returns E_INVALIDARG when that id is negative or when source_->describe(id, element) fails. Only after that does each method do its own work: it converts a field to a BSTR, maps the role through SystemRole, copies element.state, or turns the bounds into screen coordinates. The lookup itself is identical each time. Leaving it copied invites one method to change its error codes while the others keep the old ones.

I plan to pull it into a private const member, Describe(const VARIANT& child, AccessibleElement& element). It returns S_OK and fills the element, or one of the two errors. Each caller keeps its local AccessibleElement and returns early whenever the result is not S_OK. I compare against S_OK instead of using FAILED, so any future non-error code like S_FALSE is also passed straight back and never hides a missing element. Two things stay inside the callers. Guarded keeps wrapping the call, so anything describe throws is still handled as before. The output parameters are still reset before the lookup. I take the VARIANT by const reference, which matches ChildOf's signature. The declaration gets a comment in the header that names both error codes and when each one applies.

One edge case needs a careful look. accLocation still calls source_->window() after the lookup. That stays valid, because Describe has already returned CO_E_OBJNOTCONNECTED if source_ is null. ChildVariant and any other methods that use source_ without this lookup are left as they are. Whether the remaining methods could share this helper is a question for later, not this change.

Tests should pin down the results per method. For each of the four, a disconnected object must give CO_E_OBJNOTCONNECTED with its outputs still cleared. An out-of-range child id must give E_INVALIDARG. CHILDID_SELF and a valid child must give the same role, state, name and location as before. The existing walker and focus-event tests that drive these methods through real clients should keep passing.